The main-window tests keep a private helper that answers the next modal dialog. The form tests now need the same thing to answer the vCard save dialog. One shared copy should serve both test files, so the helper is not duplicated and left to drift apart.

Today the main-window test file defines answerNextDialog<T> in an anonymous namespace. It queues a zero-delay QTimer::singleShot. When that fires, it walks QApplication::topLevelWidgets, finds the first visible widget that qobject_casts to T, and hands it to the callback. The new QRForm test clicks VCardBtn and must fill in and accept the QFileDialog that opens, so it needs exactly this helper. I could copy the template into the form tests, but two identical copies would drift. So I am moving it into a shared test-support header, WidgetTestSupport.h, that both test files include.

In this file the template leaves the anonymous namespace and the include goes in. The Language dialog tests that call it should keep working unchanged, as long as the header keeps the same name and signature. That includes the std::function<void(T *)> parameter, which the QFileDialog lambda in the form test converts to. The header probably has to carry the QTimer, QApplication and functional includes itself. The existing Language test pins the behaviour down, and the new vCard test checks the shared helper from a second file.